Two places decide whether a measured item holds anything to clean, and each states that rule in its own way. The scan that lists categories and the cleaning run that measures what it removed should apply one shared rule. That way they can't drift apart on folders that `du` bills for but that hold no files.

Today the cleaning run's folderBytes measures the named child through the held parent descriptor with walk.measureAt. It then returns zero when totals.files is zero and totals.bytes otherwise. CleanupCategoryScan::folderFigures makes the same decision separately, on totals from DiskService::measure. It checks isEmptyFolder() and files == 0 and returns the raw bytes. Both exist because `du` gives even bare folders their own blocks. If either copy changes, the scan and the run disagree about what a clean frees.

I'll put the rule in one static helper on CleanupCategoryScan that takes SizeWalk::Totals. That header then needs platform/SizeWalk.h, and CleaningRun needs to include the scan header. I'm not putting the rule on SizeWalk itself, because it is a cleaning policy, not a property of the walk. In folderFigures the isEmptyFolder() test drops away, since files == 0 should already cover it; that's worth a quick check. A test should pin down that totals with zero files but nonzero bytes give zero, and that any file present gives the full allocated bytes.